Saving a file over an existing one is not safe today. Creating a file truncates the old one at once, so if writing stops partway (a full disk, an error, a crash), the old contents are gone and a half-written file sits in their place. Creating a file should behave like the careful save path: the old file stays whole until the new one is finished and closed, and a failed or abandoned write leaves no trace. Callers also need a way to give up a file being created. Temporaries left by crashed runs should be cleared on the next start.

Right now `KEL_FileCreateAndOpen` goes through the local `open` helper with `O_RDWR | O_CREAT | O_TRUNC`. That helper stats the target, refuses anything that is not a regular file, opens it non-blocking and then clears that flag. The truncation happens before any data is written. `KEL_FileClose` truncates at the current position and closes, so a failed save leaves a short or empty file. `KEL_FileCopy` already avoids this by writing to a hand-made `mkostemp` temporary and renaming it over the target. `KelSaveFile` uses `plat::ReplaceFile`. The general create path is the only one that writes in place.

I want create to use the same `plat::ReplaceFile` as `KelSaveFile`. The difficulty is that a `kelFileRec` holds only a handle and callers copy it freely, so the writer object cannot live in the record. I'll keep a mutex-guarded map from descriptor to `ReplaceFile` and hand the record `fd + 1` as before. That way `KEL_FileWrite`, `SetPos` and the other calls keep working on a plain descriptor.

`KEL_FileClose` still truncates at the current position. It then takes the writer out of the map: if truncation worked it returns `commit()`, and if not it records the errno with `plat::noteWriteError`, returns false and lets the writer's destructor remove the temporary. I zero `ref->handle` at the start so a second close on the same record fails at once. Taking the entry out of the map on close means a later reuse of that descriptor number never finds a stale writer.

Callers also need to back out of a create, so I'm adding `KEL_FileAbandon`. It drops the writer, which closes and removes the temporary, or simply closes a plain file. `KEL_FileSetPosToEnd` goes in alongside it so callers can seek to the end without a `long` length.

`KelSaveFile::begin` already releases its descriptor from the writer. That descriptor is never in the map, so `KEL_FileClose` treats it as a plain file, and a comment there should say so. With create moved out of `open`, that helper becomes a single `plat::openPlainFile` call. `KEL_FileWrite`'s retry loop is replaced by `plat::writeFully`.

`KEL_FileCopy` drops its own temporary handling for `ReplaceFile`. It also stops forcing mode 0644. After commit it keeps the mode the committed file has and only adds owner write. That keeps copying onto a read-only destination working. The explicit `fstat` check that the source is a regular file goes away. I rely on `openPlainFile` for that, though it is worth confirming that it rejects non-regular files.

The temporaries carry a mark, the pid and random letters, so a crash can leave them behind. A new `KEL_StartWriting` sets the journal folder to the working directory and sweeps leftovers there. It also removes `MixScript-<digits>` files whose process is gone, allowing at most 9 digits. `plat::removeIfLeftOver` only removes a file when it is older than this instance and its pid is not running, or when the pid is this instance's own and the file is more than two seconds older than this instance. The header comments for create, close and abandon need updating to describe the new behaviour.

Tests should cover the following cases:
- Creating over an existing file and abandoning leaves the old bytes and no temporary in the folder.
- Closing normally puts the new contents in place, truncated at the close position.
- A copied record can close the file.
- A second close returns false.
- `KEL_FileCopy` replaces a read-only destination and leaves it writable by the owner.
- The startup sweep removes a stale `MixScript-` file for a dead pid but keeps one for a running pid.